The address of the BIG sales schedule page is fixed in the program, and there is no way to name a proxy server. When the official site moves a page, or a user sits behind a proxy, downloads fail and nothing can be changed without a new build. Both should live in the URL settings file, next to the official addresses, each with its own comment line. Edits should read back exactly and apply at once. Malformed page addresses, product keys or proxy entries should be caught before they are saved, with a reason.

Today `OfficialUrlSettings::Save` writes the header, the version and eight keys from `urlKeys`. A comment array local to the function supplies the comment lines, and an empty line goes in before index 6. `frmMain::salesScheduleUrl` returns a fixed literal. `clsHtmlSchedule` copies the schedule base and the mini BIG suffix in its constructor, so an edit made while the program runs does not reach an object that already exists. Nothing checks whether an edited value can work.

I'll add `bigOfficialSalesScheduleUrl` and `Proxy` as two more rows in `urlKeys`, so loading and saving pick them up with no extra code path. The default for the schedule is the literal `frmMain` uses now. The default for the proxy is empty, meaning the environment's setting. The comments move to a table at file scope, with a static_assert that it matches `urlKeys` in size. The break rule becomes: an empty line at index 6 and before each later key except index 7. That keeps the vote and toto pair together and sets each new key apart.

`Save` only reaches the current settings. An edited copy has to be written before it becomes current, so I'll move the body into a const `write(bool blnErrMessage)` and have `Save` call `write(false)` on `current()`. The kill harness can then write defaults or a changed copy under a new "urls" kind. `clsHtmlSchedule` should read `OfficialUrlSettings::current()` each time `GetSchedule` runs instead of caching, and `salesScheduleUrl` should return the setting.

The checks go in their own small unit. Each returns a reason, and an empty reason means the value is accepted. That gives any editing screen and the tests one shared set of rules.
- A page address needs an http or https scheme, a host (a port is allowed), a query, and an `=` as its last character, because a number is appended there. It must have no blanks and no full-width characters such as `？`.
- A product key needs a leading `&` and a value after each `=`, and may hold several pairs.
- A proxy may be empty, or host:port, with an optional known scheme such as socks5h. An unknown scheme, a path, port 0 and ports out of range are rejected.

The empty proxy is the case to watch. It must be written as `Proxy = ` with nothing after it, and it must read back as empty rather than being taken as corrupt. Whether an existing file that already has a version but lacks the new keys falls back to their defaults on load still needs a look. It probably does, since missing keys keep the defaults.

The tests should pin down the following:
- The full byte content of a newly created file, now ending with the two commented keys and their blank-line separators, still matching its Shift-JIS round trip.
- A round trip of an edited copy: changed schedule address, product key and proxy, then write, `Load` and compare. The same again with the proxy cleared.
- No messages shown in either case.
- A data-driven table over the three checks, including the current default schedule address, http with a port, the rejected forms above, an empty product key, and both sides of each proxy rule.